Two operator actions have no power-cut coverage: the job-table rebuild and the permanent deletion of layouts from the trash. Both rewrite several job tables and layout files on the array, and a cut partway through could leave a layout listed twice, listed nowhere, or brought back after the operator deleted it. I want power-cut tests that replay each action and cut it at every point. After a rebuild, each start must list every layout once, loadable, and a second start must list the same. After a deletion takes effect, the deleted layout must not come back, and an archived copy must stay listed and loadable.

The power-cut bench can already replay an action with ReplayPath and check each crash state. LayoutWrittenToBothMembers sets up its store by hand: it creates a three-disk array, starts, builds a mixed raster and receives a job. The two new tests need the same start, so I'll move that setup into a helper on Store, StartWithJobToPlace(seed), and have the existing test use it too. That keeps the three tests from drifting apart in setup.

For the rebuild, the risk is the order of saves. The rebuild clears the job tables and then fills the archive, so a cut after the clear but before the archive is saved leaves layout files that no table lists. Start-up now files such layouts into the archive, and the rebuild itself refuses to list one twice. The test should show those pieces agree at every cut. I'll place five layouts from one job and move three of them with MoveTo into outPrinted, outArchive and outTrash, so the rebuild starts from every table but outActive. Then I run kRebuildJobDatabase as the action. For each state I start twice and count names across out, outActive, outPrinted, outArchive and outTrash. Every layout must be listed exactly once and load, the total must match, and the second start must list exactly what the first did. That last check catches a start-up filing that only settles on the next start.

Operator deletion used to live in JobList: it compacted the selected records away, then deleted any layout file no table still held. It now goes through a shared DeleteLayouts(array, tables, table, names), so the bench can call it directly. The case worth testing is a layout whose trash record is a copy of an archived one. Copies share a file, so deleting the trash copy must not take the file from the archived layout. I'll append a copy of the kept layout's record to outTrash under a guard on out, then move the original to the archive, and delete both names from the trash.

The hard part is saying when a deletion counts as done. Before any copy of the trash table has been saved without the name, a start can still fairly list the deleted layout. So the check only demands it stays gone once the "deleted" mark is reached, or once NamesInCopies finds no copy of Out_Trash.db that names it. It also matters how this interacts with the start-up filing. If the table copies drop the name while the layout file is still on a member, the next start would file that layout back into the archive. So DeleteLayouts probably has to remove the file before the trash table is saved, and this test pins that order down.

In the deletion check I count across out, outPrinted, outArchive and outTrash. Nothing was printing, so outActive doesn't matter there. The kept layout must appear exactly once in outArchive on both starts and must load, whatever the cut point. CheckStart runs on each start in both tests, so the general start-up invariants hold as well.

Both tests go next to their related groups: the rebuild under a heading for the operator's job-table rebuild, and the deletion after JobDeletedByTheOperator. The new header for DeleteLayouts needs to be included. I still need to confirm that NamesInCopies, PlaceLayout, Names and LayoutLoads exist on the bench with the signatures I'm using.